Several widget test suites each carry their own private helpers for sending mouse input through the native window and for flushing deferred deletions. The copies have drifted. One suite has Press/Release/MoveTo/Click with button arguments, another has only a left-button Click, and others inline the raw QTest calls and the DeferredDelete flush. The helpers should be shared so every suite drives input the same way.

In the frame test, an anonymous namespace defines InWindow, which maps a control-local point into its top-level window. On top of it sit Press, Release, MoveTo and Click, which send the event to control->window()->windowHandle() so Qt routes it and keeps the mouse grab as a real window system would. DestroyUnloadedWidgets flushes DeferredDelete events. The Form1 test has its own narrower Click, and it hand-writes press/move/release calls against surface->windowHandle() using label->mapTo(surface, …). The Form1 and registry cleanups inline sendPostedEvents with DeferredDelete.

I'll move these helpers into one shared header, WindowInput.h, under a WindowInput namespace, and include it in each suite. Copying the fuller set into each file would keep the drift going. The frame and Form1 tests pull the names in with a using-directive after their anonymous namespace, so call sites stay short. The registry test qualifies its two calls instead. The Form1 drag becomes Press/MoveTo/Release on the label. That should send the same events, because mapping to window() should be the same as mapping to surface when surface is the top-level widget, which probably needs a check. The header's functions must be inline to avoid multiple definitions if more than one including source links into the same test binary. The existing assertions stay unchanged and should still pass: no switches or unloads, the surface not moved, and the first surface null after the DeferredDelete flush.